The QL rotation kernel is compiled three times, once per instruction set, but the AVX-512 copy uses the same four-lane vectors and unroll factor as the AVX2 copy. It adds code size and build time and gives no speed, because these rotations are bound by the multiplier, not the vector width. Please keep a single kernel for both AVX2 and AVX-512 machines, with AVX-512 callers using the AVX2 one. The other solver routines stay as they are. Results on AVX-512 machines must stay the same, and the public rotate_sweeps entry point must keep its signature and Isa argument.

Right now VELTRIX_SOLVER_SET stamps out five routines per instruction set: sym_update, the two other sym_row_body wrappers, axpy and rotate_sweeps. It takes a vector type V and an unroll count NV. NV is used only by rotate_sweeps_body, and all three instantiations pass 2. The AVX-512 set passes v4d, like AVX2, so rotate_sweeps_avx512 and rotate_sweeps_avx2 run the same template, rotate_sweeps_body<v4d, 2>. The only difference is the target attribute. That makes the third copy redundant: it is the same algorithm in the same four-lane vectors, and the multiplier, not the width, limits it.

The simplest fix is to take rotate_sweeps out of the macro and write the two copies that are needed by hand. rotate_sweeps_generic uses v2d with no attribute, and rotate_sweeps_avx2 uses v4d under VELTRIX_TARGET_AVX2. Once the rotation is gone, NV has no user left, so I drop that parameter from the macro and from its three invocations rather than leave a dead argument. The other routines in the set still get all three copies through the macro, unchanged.

I also considered keeping rotate_sweeps in the macro and adding a flag to skip it for AVX-512. A conditional inside a preprocessor macro is awkward, and it would hide the fact that only two copies exist. Writing them out, with a short comment on why AVX-512 shares the AVX2 kernel, is clearer to the next reader.

Dispatch has to change as well. VELTRIX_SOLVER_DISPATCH switches over the Isa values and calls the function with the matching suffix. That no longer works for rotate_sweeps, since no avx512 version remains. I replace it with a two-way branch: Isa::generic goes to the generic kernel and anything else goes to the AVX2 one. An AVX-512 machine also supports AVX2, so calling the AVX2-targeted function there is valid. One thing to check is whether Isa has values beyond generic, avx2 and avx512. Any such value would now fall to the AVX2 kernel, which is only right if it also implies AVX2. I also need to search the project for declarations or direct uses of rotate_sweeps_avx512, for example in a header, a benchmark or a test, and remove or redirect them so the build still links.

The column-block layout used by the QL iteration (rot_block columns) depends on the width the rotation kernel works in. Since the AVX-512 path already used v4d, that width does not change, and the blocking code should need no change. I still want to confirm that nothing chooses a block width from the Isa value in a way that assumed a separate AVX-512 kernel.

For tests, I want rotate_sweeps called with Isa::avx512 to produce results bitwise identical to Isa::avx2 on the same inputs. They now run the same compiled function, and before they ran the same template, so any difference would point to a dispatch mistake. The generic path should give the same results as before. The test should cover column counts that are not a multiple of the vector width and sweep counts that do not divide evenly by the wave size, so the remainder handling is exercised. A full eigen-decomposition check on an AVX-512 machine would confirm the end-to-end results did not move.